After a crash, or when the main file has changed since the last start, checking the whole file makes start-up slow. quick_check and the index comparisons run one after the other on one thread, so the wait adds up. The check should finish sooner while still catching the same damage.

Today checkWhole first runs quickCheck over the whole file on the caller's connection and counts one step. Only then does it walk each index through indexMatchesTable, counting one step per index. Both halves read the whole file and do not depend on each other, so running them in sequence wastes time on a machine with a spare core. I will start quick_check right away on a read-only connection of its own, with a uniquely named QSqlDatabase, inside std::async. The index comparisons keep using the given db in the meantime. A QSqlDatabase connection should not be shared across threads, so the second connection is needed. Processor time stays about the same; only the wall time drops.

I must always wait on the future, even when an index mismatches, so the thread and its connection are cleaned up before I return. Step counting changes order: one step per index, then one for quick_check, counted only if the file is sound. The header comment needs to say this. The test should then check that done equals total exactly when the file is sound, rather than fixing the count at 4. The benchmark results for whole-file checks probably grow linearly with file size and should be marked that way.